Slide text can become unreadable against its background. On a black slide, the default black title, captions and slide number are drawn black on black. Rendered and exported text should switch to white or black when the deck's chosen colour lacks enough contrast with the slide background. The deck's stored colours must stay as they are.

Today textBoxXML chooses the colour at export time from the deck's Typography, using titleColor for titles and bodyColor for everything else. slideNumberBoxXML builds a body TextFrame the same way. No step checks the colour against the background, so a black background hides default black text. I want the decision made once, at render time, where backgroundColor(appearance) is already known. TextFrame gets a color field and RenderedSlide gets a numberColor. Export then writes hexColor(text.color) and receives the number's colour as an argument. Adjusting the colour inside the XML writer instead would leave the rendered model and the writer disagreeing about what gets drawn.

The tests in this file build TextFrames by hand. The text() helper has to fill the new field with the plain title or body colour from a default Typography. The golden call has to pass appearance.typography.bodyColor for the number so the golden output stays the same. The render tests should pin down four cases. Readable colours pass through unchanged. Black becomes white on a black background while the stored colours stay as they were. A light colour on mid grey flips to black. Near the threshold, #767676 on white is kept and #787878 becomes black.